Right now a raw device or image can only be opened as a whole. There is no way to treat a byte range inside it, such as one partition in a full-disk image, as a device of its own. Reads then depend on every caller adding offsets and honouring limits. I want a windowed open whose size is the window length and whose reads never leave the range. A drive attached this way should be read through that window.

Today the raw-device layer has OpenRawDeviceReadOnly, which opens a whole image and reports its full size. Anything that cares about a partition inside that image has to shift every offset itself and clamp every read at the partition's end. One missed clamp reads into the next partition or past the image, and nothing catches it. I would rather the device carry the window. That means a windowed open taking a path, a start offset and a length, plus a DriveTable entry that remembers the window for an attached drive, so the engine reads through it. Offset arithmetic scattered over callers is the alternative, and it is exactly what leads to leaks across the boundary.

The edge cases need exact behaviour, and a test should pin each one. SizeBytes returns the window length, not the file size. A read at window offset 0 returns byte 1000 of the file. A read that straddles the end is cut short, so reading 100 bytes at 1950 returns 50, and the last of them is file byte 2999. A read exactly at the end returns 0. A read beyond the end, or at a negative offset, returns -1. A zero-length window fails to open. To tell file offsets apart in the test, I fill 4 KiB with i % 251, so the pattern never lines up with 256. A ScopedDrive built with offset and length should make DriveTable::WindowOf report {1000, 2000} for its name.